If the organiser closes unexpectedly while a task, contact or note editor is open, the unsaved edits are lost. Users should be able to reopen recovered work in the right editor, over the stored row, or as a new entry if that row no longer exists.

Today the organiser form has separate paths for these editors. btnNewContactClick and btnNewNoteClick each build their own editor and insert, btnEditContactClick and btnEditNoteClick load the selected row and update it, and EditTask(int id) only handles existing tasks. Recovery needs one entry point per kind that can take a recovered entry. So I am giving EditTask, EditContact and EditNote an id, where 0 means a new row, plus an optional const TRecoveryEntry pointer. Each loads the row when id is nonzero and applies editor.Restore over it. After storing it calls editor.Stored() so the recovery snapshot is cleared. The New and Edit buttons then call these with 0 or the selected id.

One edge case is a recovered entry whose row was deleted in the meantime. ExistingRow(table, id) returns the id only if the table still has that row, else 0, so the work is inserted anew instead of failing on Load. Tests should check all three outcomes: an existing row is updated, a missing row is inserted, and a cancelled dialog stores nothing.